The binary-level tests that start the real program and drive it through jubo-remote each build their own setup by hand. That means temp home and runtime folders, the process, a polling wait until the remote answers, a helper that runs jubo-remote, and another that parses the screen answer. The remote test and the settings test copy this almost line for line, and some behaviours are checked twice across unit and binary tests while others sit awkwardly. I want one shared way to run and drive the built program, with each behaviour pinned down in one place, so these tests are shorter and easier to extend.

Right now `RemoteTest` owns two `TempDir`s, a `unique_ptr<JuboProcess>` and an `out_` string. In `SetUp` it writes the small library and starts the process with its stderr in runtime/err. It then waits with `Eventually` until `Remote({"screen"})` returns 0. `Remote` prepends `JUBO_REMOTE` and calls `RunCommand` with the runtime folder. `Screen` expects a zero status and parses `out_`. The settings binary test does the same thing with a local lambda, and it starts a second copy by hand after killing the first. So the same start, wait and query logic lives in two places.

I'll put that logic in the support library next to `JuboProcess`. It will be a small struct that owns home, runtime, out and the process, and has three operations: start (or start again) and wait for the remote, run jubo-remote, and get the screen answer. Start first drops any running copy and then makes a new one with stderr in runtime/err, so restarting after a hard kill is one call. A fixture base class was the other option, but the settings test is a plain `TEST` and restarts mid-test. A plain member object suits both files better than inheritance. `Screen` will return null JSON when the remote fails rather than asserting inside the helper. Callers then check the fields they care about, and a failure shows up as a mismatched value rather than as a parse exception.

In the remote test file this removes `Eventually`, `RunCommand`, `JuboProcess` construction in `SetUp`, and the temp_dir, fixture_library and thread includes. `SetUp` becomes writing the library and asserting that start succeeds, printing `jubo_.out` on failure. The remaining `Remote` and `SocketPath` helpers forward to the shared object. Every `out_` becomes `jubo_.out`, and the exit wait goes through `jubo_.process`.

Then I want to stop covering things twice. The killed-hard test kills with SIGKILL, starts a fresh copy over the stale socket and checks it answers. The settings test already kills with SIGKILL and starts again on the same runtime folder, so the replacement path gets exercised there. I'll drop the separate test and leave a note in the comment above the second-copy test. That test then takes over the part that proved the survivor still works properly: after the second copy exits quietly, the first gets `--wait down` and the screen row must be 2.

On the unit side, the screen-query test's separate step checking `highlight` true and no dialog after a down key duplicates what the remote test can see end to end. So after answering the exit question, the remote test will check both that the dialog is null and that `highlight` is true. `MessageNamed("menu")` and `"pagedown"` lookups are exercised by real remote calls, so those two unit assertions can go too. The two screen-query tests fold into one that covers the question and then the count dialog. The start-up message case moves to the built program's test.

The edge cases to keep are these. The second copy must still write to its own second.err so its stderr check stays empty and separate from the first's. After the program exits, the socket file must be gone and `Remote({"screen"})` must return 1 with "Jubo is not running". An unknown key must return 2 and list the known names. Start has to end an old copy before launching, and a start that never gets an answer must report false, not hang, since `Eventually` is bounded.